When the graph window is opened in edit mode, clicking a flow arrow or a label does nothing, and right-pressing a level chart does not open its scale settings. Operators therefore cannot adjust these elements in place. These interactions should work in edit mode. Once edit mode is off and the component looks are reapplied, they should stop working again, without disturbing handlers set up elsewhere.

Today LoadComponentLooks only walks the window's components to give arrows their config name and reload them, and to load fonts for labels. It never attaches handlers, so in edit mode nothing on the window responds to clicks. I want arrows and labels to get an OnClick that sends the element to RouteElementClick, plus a cross cursor so the user can see they are editable. TLevelGraph charts should get an OnMouseDown that calls EditGraphSettings when the right button is held. Arrows and labels share the same logic, so a small generic lambda covers both types. The routine is probably rerun when the config is reapplied, so it also has to undo what it did.

The tricky part is unhooking. Clearing OnClick on every label could wipe handlers that other code installed. To avoid that, I tag each element I hook with a "vkRouted" property and clear OnClick and reset the cursor only on elements carrying that tag. For charts I simply reset OnMouseDown on every pass and reinstall it only in edit mode. Whether anything else relies on a chart's OnMouseDown still needs a look. A test should turn on EditMode, build the window, and check that LabelTop's OnClick and LevelGraphRS's OnMouseDown are set. It should then turn EditMode off, call ApplyComponentConfig, and check that both are cleared.